Filling a place list from the location records is slow when there are many places. Each record is currently inserted one at a time at its sorted position, and each insertion is a separate widget change. This applies to both the list box and the drop-down. The list should instead be filled in a single step with the entries already sorted. The result must show and key the same items as before, and it must leave nothing selected.

Today FillPlaceList clears the list and calls Add for every record. Add finds a position with InsertPosition and inserts one item, so a big location file costs one widget insertion per place. On a combo box that means a model change notice for each row. KeyedListBox already has a bulk Append of full texts, but KeyedComboBox only has Insert. I'll give both widgets an Append that takes pre-built items, each holding its shown text and its full text, so callers that already know the visible part don't need to split it out again. KeyedWidgetItemOf builds one such item from a name and key. For the combo box I build QStandardItems and insert them into the model in one call, with a plain addItem loop as the fallback for other models. As with Insert, the current index is reset to -1 if nothing was selected before, because a combo box selects its first item on its own.

PlaceList needs a Fill that takes sorted items, implemented for the list box, the combo box and the in-memory version, and it must clear the selection. The sorting moves out of this code into a separate sort step, so ComparePlaceItems leaves this header. That needs a look at whoever else still calls it. Tests should check that Append is silent, that it leaves the selection as it was, and that many items appended at once show and key exactly as single inserts would, including visible texts that end in blanks.